The path builders (software mute, pre-Vista selector, a capture path's own selector) and the endpoint renaming helper only exist on the UAC1 function. Any other audio function, such as a future UAC2 or vendor-specific one, cannot complete an endpoint path or name a renamed endpoint without duplicating that code. These should be shared by every audio function. The nodes they allocate should carry that function's own pool tag.

Right now Uac1Function declares CompleteEndpointPath, InsertSoftwareMute, AddSoftwareMuteNode and AddSelectorEntity as public "builders" for the chip variants. It also declares FormatEndpointName as protected. The four builders' bodies already sit next to UsbAudioFunction's BindEndpointEntities and LinkUpstreamEntities, which they build on. None of them seems to need anything specific to UAC1 beyond the pool tags: the nodes use UAC1_FUNCTION_TAG, and the visited sets in the base's BindEndpointEntities and LinkUpstreamEntities use UAC1_PARSE_TAG. That coupling is the only reason they live in the subclass.

I'm moving all five into UsbAudioFunction as public members and allocating with m_ulUnitListTag, so each function's nodes carry its own unit list's tag. The alternative is making them virtual hooks or templating on the tag, but that adds indirection for no behavioural difference. The base also gains a LinkMultiOutputTerminals declaration. In this header, Uac1Function just drops its declarations and keeps a comment saying the path builders are the base's.

Callers in the chip variants should still resolve through inheritance, but it is worth checking that none qualify the calls as Uac1Function::. A test should confirm that the simulated headset still gets its software mute and selector on the expected paths, and that the endpoint name is still "HPOut00Wave".